The ML culling code is exercised today only on images already in memory; nothing checks that a file on disk decodes into a decoded image correctly, or that an unreadable file produces a clear error. I want decoding from disk covered: 8-bit RGB files must keep their exact sample values and order, 16-bit greyscale files must be recognised as 16-bit and reduce sensibly to 8-bit RGB, and a corrupt file must come back as an image I/O error whose message starts with "Image I/O error: ". Otherwise a bad decoder could silently feed wrong pixels to the model.

The tests in this file build buffers by hand and check what ToPlanarTensor produces, for example that it reads only within the buffer. They begin from an in-memory image, so they never reach the step that opens a real file, finds its format, bit depth and size, and builds the decoded image. A decoder that swaps channels, misreads the header or loses 16-bit precision would pass all of them. I want a test that drives decode_image_file on actual files and checks what the pipeline really receives.

I'll write small files into a temporary directory with the shared test helpers, a TempDir and write_file, instead of checking in image fixtures or mocking the decoder. Raw PNM works well here because the header and payload can be spelled out byte by byte. One 2×1 P6 file with values 10, 20, 30, 255, 0, 128 checks width, height and the exact RGB order from to_rgb8. One 1×1 P5 file with a maxval of 65535 and the bytes 0x12 0x34 checks that is_16_bit is reported. It also checks that the value reduces to 0x12 in all three channels. That pins one thing: 16-bit PNM samples are read big-endian, since keeping the high byte and rounding both give 0x12 here. The third case writes plain text under a .jpg name. Decoding it must fail with ImagingErrorKind::ImageIo, and the message must start with "Image I/O error: ". So a mislabelled or corrupt file stays an ordinary I/O error and does not become another kind.

The test lives in its own namespace block so the file-based cases stay apart from the tensor tests. The file needs the test environment header. The test target probably also has to link the test-support library, which I still need to check in the build files. The failing assertions print error().message(), so a decode failure shows its cause instead of just a false has_value.